The document's current selection and the members of a saved selection set are each kept as a bare vector of keys. Both should use one shared key-group type, so that selection and selection-set membership act the same way and a set can hold the current selection directly. Saved JSON must stay a plain array of keys.

Today the document keeps `selection_` as a `std::vector<int32_t>`, and `selection()` hands out a mutable reference to it. `SelectionSetData::members` is also a raw vector. That leaves duplicate checks, ordering and membership tests to whoever edits the vectors, so the selection code and the selection-set code can drift apart. I'm switching both to the `KeyGroup` type from key_group.h. I'm not adding more helper functions around the vectors, because a shared type puts the rules in one place and keeps the `==` on `SelectionSetData` meaningful.

Callers that push into `selection()` or iterate it will need a look, since they now get a `KeyGroup&`. The JSON writer has to serialise `members.keys()` so the file format stays a plain key array. The reader probably has to rebuild a `KeyGroup` from that array. A test should round-trip a selection set through JSON and check that its members come back in the same order, and that select, deselect and clearSelection behave as they did before.